When the program saves a project over its stored copy on the card, it overwrites each record's data file with what it read earlier. Meanwhile, the measuring instrument may have written fresh measured flow and temperature values into grille files. Those readings are silently lost. A save over the stored copy should keep whatever another writer put on the card since the program last read it. For a grille that means the instrument's measured lines, while the program's design lines are still written. Field measurements must not vanish because someone saved a project.

Today TVorn::Load clears the children, lists the record's folder, loads each child and reads the data file with ReadCardLines. It remembers nothing about the card's state. TVorn::Save then either writes a new file or, while replacing, calls ReplaceCardLines with Lines as they are. Nothing on the base record can tell that the file changed under it, so a grille's measured values written by the instrument are overwritten by stale values.

I'll make Load record what the card held. It resets OnCard, DataSign and CardChildFolders first. It appends each child folder name as children are created, marks OnCard once the folder listing has been walked, and passes &DataSign to ReadCardLines so the data file's sign is captured. OnCard is set before the data-file lookup, so a record without a .DAT file still counts as on the card. For the last-moment check, I give ReplaceCardLines a callback that calls a virtual RefreshBeforeReplace. The base version returns false, and the grille overrides it to re-read measured lines and splice them after the four design lines. A check just before replacing narrows the window more than one only at the start of Save. Save also records WrittenPath and WrittenInstant so the project level can probably compare afterwards. WrittenPath is empty when no lines were written.

Tests should pin down four things. Measured lines changed on the card between load and save survive the save. Design lines still come from the program. A record that was never loaded from the card is not refreshed. Reloading should reset the sign and child list. I still need to check how ReplaceCardLines uses the callback's return value.